The frame-rate benchmark only times 20 riders standing still on the grid of the default track. That says little about a real race, where robots move, the camera follows, and the world simulates between frames. It also reports one number per case, so a slow run gives no hint whether simulation, building the frame on the CPU, or the driver is to blame. I want the benchmark to also time a race in progress with the world ticking as the game would at 60 frames per second. Every case, standing and racing, shaders off and on, should report where each frame's time goes. Each case should get its own picture, and a single case should be selectable for profiling through the BR_BENCH_CASE environment variable, set to that case's label.

Today `run_case` takes a label, a shaders flag and a ground method. It settles the graphics, resets the world, installs the GL renderer, rider skinning and scenery steps, and lines up a human on the first gate with 19 robots behind. It prints how many slots hold a bike, then draws frames from the chosen view until the time runs out. It calls `glFinish` once after the loop and prints the frame count and rate. The world is never ticked, so robots never leave the gates. The shader run's picture gets "-shaders" inserted before the extension.

I'll turn the case into a small struct with a label, shaders, method and a racing flag, and run four cases: standing and racing, each with shaders off and on. In a racing case slot 0 also holds a robot, so the followed rider actually rides. Before measuring I tick the world `kRaceLeadSteps` times, which is 128 × 12 steps, so the gate is down and the field is spread out. During measurement each frame first runs the steps a 60 Hz game would owe by then: due is (frames + 1) × 128 / 60 in integer arithmetic, and I tick until `steps` catches up. Using a running total rather than a fixed steps-per-frame count keeps the fractional remainder from drifting, and it matches the game's fixed-step rate against its frame rate.

For the breakdown I time three spans with a steady clock: the ticking, then the camera and `scene_draw` call as "building", then picture capture, `glFinish` and present as "driver". Moving `glFinish` into every frame is the key decision. Without it the GPU's queued work would spill into whichever later call happens to block, and the building share would be meaningless. The cost is that the benchmark no longer lets the driver overlap frames. That slightly understates throughput, but it makes the attribution honest. The shares are given as percentages of elapsed wall time. The remainder is loop overhead, and the first-frame picture write lands in the driver share. That is a small bias over a run of seconds, and I accept it.

Pictures get their own file per case: the label with spaces turned into dashes goes before the last dot, or at the end when the name has no dot. I'll also set `GL_PACK_ALIGNMENT` to 1 before `glReadPixels`, so the tightly packed RGB buffer is read correctly whatever row alignment is in effect. At 1280 wide the rows happen to be aligned anyway, but the buffer assumes no padding. The old rider-count line goes, since it only made sense for the standing grid.

The renderer, skinning and scenery-step installs move into `main`, once before `graphics_probe`. They look like process-wide registrations that don't belong in per-case setup, though I should check that `world_reset` leaves them in place. The filter reads `BR_BENCH_CASE` and skips every case whose label doesn't match exactly, so a profiler can see one case without the others mixed in. The racing cases need `shell/world_tick.h` for `world_tick`.

A test worth having would pin down the picture naming, with and without an extension and with spaced labels, and the step scheduling: after n frames exactly n × 128 / 60 (integer division) steps have run. It should also check that an unknown case name runs nothing and still exits with success. The rest needs a display, so I'd confirm it by running under xvfb and checking that all four lines print and four pictures appear.